When image generation fails, for example because no memory or no thread can be had for the writing, the user is not told clearly what became of the output file. An output written in place that cannot be removed is left behind without a word. A file dropped onto the dialog that defines no region gets no proper message. Both cases need messages the user can understand, and the message texts need a way to name the file concerned.

Today the messages header lists an OutOfMemory id whose comment ties it to a region that cannot be had. The Message struct carries region, path, reason and entry fields, but the text can only substitute {0} for the region. The generator now treats a failure to start the writer's thread like running out of memory, so I am widening the OutOfMemory comment to cover that. On failure it abandons the output. When the file is written in place and cannot be removed, it is emptied instead, and the user needs a message saying so. I am adding OutputEmptied for that. I am also adding NotALayout for a dropped file that defines no region. Its Japanese text names the file as {1}, so I am documenting path as {1} and region as {0} in the struct's comments.

The word table has to gain entries in the same order as the ids, because InOrderOfIds checks that. MessageText then has to pass the path as the second argument. Tests should pin down that an allocation refused for the stream buffer reports OutOfMemory and leaves no output behind.